Printing tests fill store slots through a helper on the test rig, so that helper only works where a rig is at hand. Filling a slot is a plain operation on a store and should be usable directly on any store by any test, rig or not.

Right now the Printing fixture's tests and the free helper drawsomething fill slots by calling rig.fill with a slot index and a count. That ties slot filling to PrintRig, even though all it really touches is the store: jex.store in the fixture, rig.jex.store in drawsomething. Other test files that need filled slots would either have to build a rig or copy the logic. I'd rather have a free fillslot that takes the store, the slot and the count, and call it everywhere. A store-level helper is the natural level because the rig's only contribution is to hand over its store.

The calls in RowsRunToTheLongestSlotWithShortSlotsLeftEmpty (slot 0 with 3, slot 1 with 10) and in drawsomething (slot 0 with 2, slot 2 with 1) keep their arguments, so the printed output those tests check should not move. Once all callers are switched, the rig's fill method probably needs removing or a look. The shared helper also has to be declared where these tests can reach it. The existing tests are enough to pin the behaviour down.